The check that refuses to let the biped conversion overwrite a reference file is a separate copy of the save dialog's check against overwriting an input file. The copies already differ in small ways. I want one shared check, with each caller keeping its own message.

Today `RefuseInputAsOutput(output) const` loops over `m_refModelPath`, `m_refAnimPath` and `m_animPath`. It skips empty paths and throws `CVarnexError(output, 0, …)` with the "fichiers d'entrée" message. `OnConvertBiped` has its own loop over only the two reference paths, with its own "fichiers de référence" message. That loop has no empty check. The two callers differ in which inputs they test, in the empty check and in the message. So I am adding a static overload that takes the output, an `initializer_list` of input pointers and the message. It touches no members, so it can be static. The existing one-argument overload becomes a thin wrapper, and its other callers do not need to change. The header also needs `<initializer_list>`.

One behaviour changes. The conversion check now skips an empty reference path. By that point `FindBipedNodes` has probably already needed the references loaded, but I should check that. Tests should cover three cases. A converted path that names either reference file throws with the reference message. An output that equals any input throws with the input message. An empty input path never matches.